The program lets users record object positions frame by frame in a table, but it offers no way to see those measurements as graphs for motion analysis. Users want a graphs feature, available from a menu, that is enabled only when processing is active and stays in step with the table as points are clicked, cleared or recomputed.

OptTraitt(actif) turns the processing controls on or off together: bbtnEnregistrerMesures, bbtnImprimer, mnuImprimer. A graphs menu entry belongs in that set, so it should follow actif too. Because the action is built later, in construireGraphes, it could still be null here, so I guard the call with a null check and do not assume the construction order. Graphs also need to know when the data under them changes. Rather than have the graph window poll the grids, I give the form a tableauModifie(ligne, point) signal. Ligne 0 means everything changed, and point 0 means a whole row changed.

In this file there are two mutation points. PaintBox1MouseUp writes one object's X/Y cells on row r for point p, so it emits (r, p) right after setting the cells. nbPointsPlan changes how many points there are, which reshapes the whole table, so it emits (0, 0). The clear buttons, preparerTableau, ActualGrid and udt0MouseUp need the same treatment elsewhere. A test should check that clicking a point sends the matching row and point, and that changing the point count sends a full refresh.